The tests learn which table sounds play through a hook that the sound routines call, so the real path through the sound output is never exercised. A sound played to its end also costs no time on the virtual clock. The tests should record the program's sounds from the recording sound output itself. Each record should say which of the program's sounds it is, and waits should include the length of a sound heard to its end.

Today SonidoGrabado records each WAV request with its length, whether it waits, and the instant it was made. Nothing in a record says which of the program's sounds the bytes came from. So the table fixtures and the Piloto hook vdr::ganchosMesa.ReproduceSonido to catch sound numbers. That bypasses the real playing path. It also means a sound played to its end never moves the virtual clock past its end, even though the header already promises the fake "sounds" for the WAV's length. I want the record to carry the program's sound number in a new `id` field, with 0 for voices or a test's own WAV. I also want a callback that fires as each request is recorded, before a waited sound ends. Firing it then lets the MesaSenales fixture check its watched markers at the moment the sound is asked for.

The fixtures then set vdr::Sonido to true and keep only records with a nonzero id. This drops the ganchos hooks, including the seat-redraw recorder. Tests that timed waits must add the sound's length. To avoid hard-coding durations, I'll add MsDeSonido(id) to give a sound's length in whole milliseconds on the fake's clock. The flight, landing and shuffle tests should pin down that elapsed time is the frames or pause plus that length, with the flight's frames held within a range.